When a project is opened, files added to it whose entry asks to be synchronised on load are not read again. Their objects stay as they were when last saved. Opening a project should bring those files up to date and show that the project is now modified.

Today OpenProjectFile loads the project, updates the title, shows any note and drains reports, and then stops. An entry's kOnLoad option is never acted on, so the project keeps stale copies of those files. I want the project to do the work: walk its added files and synchronise each one that asks, using the existing SynchronizeSubWorld. It should answer how many were synchronised, and the designer calls UpdateTitle again only when that count is non-zero. I am placing the call after the note box, once the project belongs to the application. That way the modified flag and any background prompt reach the live world and frame.

Synchronising can offer a scene file's background. Once it is taken, the designer has to keep it when a preview stops, so the designer needs a hook for that. CopyOfBackground then moves from a free helper in this file into the designer class as a static member. Tests should pin down that only entries with kOnLoad are synchronised, that the title reflects modification, and that a project with none stays unmodified.